The comment on SetFATEntry does not say how EntryValue gets stored for FAT12, FAT16 and FAT32. Callers cannot tell whether one end-of-chain value such as 0x0FFFFFFF works in all three types, or whether they must pick a type-specific value. Document the storage width behaviour so callers know.

The declaration of SetFATEntry carries only a note about side effects: changing an entry from or to free forgets cached directory sectors of that cluster. It says nothing about how EntryValue maps onto the FAT type. Callers that end a chain therefore cannot tell whether passing 0x0FFFFFFF is right for FAT12 and FAT16, or whether they need a per-type constant. I believe the implementation keeps only as many low bits as the entry width, that is 12, 16 or 28. If so, one value serves as end-of-chain everywhere. I still need to confirm this in the implementation before I write it into the contract.

I am fixing this in the comment rather than adding a helper such as a per-type EOC constant. The truncation rule is probably the behaviour already relied on. Writing it down removes the guesswork without adding API. I keep the existing sentence about cached directory sectors and put the new one before it. A test should set 0x0FFFFFFF on FAT12, FAT16 and FAT32 volumes and read it back with GetFATEntry. It should check that each result reads as end of chain and that neighbouring FAT12 entries are left unchanged.